Every moving thing that can hit something (bullets, aimed bullets, thrown objects, soldiers moving) checks for collisions by walking the whole world table on every step. That walk is linear in the number of registered objects, and on large maps most entries are decor, far away, that can never be touched. The cost grows with map size and makes busy scenes slow. Collision checks for a thrown object should only consider objects near where it is going. The first object it hits, the bounce and the result it reports must stay exactly as they are.

Right now Projete::p_collision loops i from 0 to Mapping::dernier_objet. It skips free entries, its own slot, non-physical or same-camp objects and those it does not bounce on. It checks vertical overlap, then tests whether its leading edge X lies strictly between the other object's debut and fin. On the first match it sets colliser, halves and reverses vecteur.x, flips direction, and returns P_COLLISION. X is the same for every candidate because it only depends on this object's position, frame (its width and x offset), direction and velocity, so it can be computed once before any search. That is what makes a spatial lookup possible.

I am routing this through the shared Mapping::premier_touche helper, as the Tir and TirV collision code do. I give it a probe name, a start of 0, and the x span. Because the test is a single point, the span is X to X. The existing filter and overlap checks become the predicate, and it must not change any state. The side effects (colliser, vecteur, direction) stay outside and happen only when the result is non-negative. Table order and "first match wins" are kept, so the chosen target is the same. A test should put several overlapping candidates in different slots and check that the same index is picked as before. It should also check the bounce vector, and that an object whose leading edge lands exactly on debut or fin is not counted as a hit.